The operations of the Global interface are described twice: once in a hand-written table in C++ and once in the D-Bus interface XML file compiled into the server. The two can drift apart, and when they do, introspection tells clients one thing while dispatch, Invoke-by-identifier and the command-line client do another. The interface file should become the single description of operations, including slots, dispatch identifiers, parameters, defaults and result types. Everything else should follow it.

Today the header describes each Operation with a C string name, a slot, a dispId, a parameter list and a result type. It also has a bool saying whether the operation is a driver one, and the real driver behaviour is looked up in a separate driver table. The rows come from a hard-coded makeOperations with entries like LeggiAltezza at 0x60030000. Meanwhile DbusBinding::interfaceXml hands out the compiled XML file for introspection. Nothing ties the two together, so a renamed parameter or a changed default lives in two places. I'll parse the XML once with QXmlStreamReader instead. Slot, DispId and Default come from annotations under the com.velkaro.Quorvex prefix. Signatures map to value types, with "s" named MSCObj treated as a Port. Overloads of the same name fold into one operation: the longest overload supplies the parameters, and whatever the shorter ones omit becomes optional. Names become QString because they now come from parsed text. The error messages in DbusBinding then stop wrapping them in QLatin1String.

The XML can't carry behaviour, so each Operation now points at either an InstrumentModel row (driver() is true when one is present) or a GenericOperation coroutine, which genericOperation resolves by name beside Global. interfaceXml moves here so introspection and dispatch read the same text. Tests should pin down these things: optionality derived from overloads, the Boolean default for Force, hex parsing of dispIds, MSCObj becoming Port, and that every operation resolves to exactly one of model or generic.